Once a job window closes, the main window keeps nothing of what happened on each port. This applies to read, refresh, apply, import, export and upgrade. If a port failed, for example because another program held it open, the operator has to remember the message or run the job again to see it. The GUI should keep the last job's per-port results so the operator can review them afterwards from the View menu, and save them to a file. Each port's result should show the command, the outcome, the message and the device path. For a read it should also show the settings read, and for an upgrade the firmware version before and after.

Today every job in the main form goes through RunJob, which loads the rows into a Twork_form, runs it modally and stores the rows back. The exceptions are act_portadd and act_upgrade, which drive the window themselves. When the window is destroyed, the per-port messages it showed go with it. Only the aggregate counts, FailCount and ApplyFailCount, survive long enough to choose a warning. Nothing lets the operator see which port said what after the fact.

The job report code already knows how to describe a port for zbctl. It has ReportRow, ReportSettings and ReportFormatOf. I am adding PortReportRow there, which builds a row from a DeviceRecord, the COM number, the outcome, the message and the command. It also does the GUI-relevant enrichment: an "Open port fail" message gets the record's open_note appended, a successful read or export carries the settings, and an upgrade records fw_before. The work form gets an Outcomes() accessor returning each row's COM, failed flag and last message from its model. With those pieces, the main form only needs a small KeepReport step after each job. It looks up each outcome's COM with RowOfCom, skips ports with no device record, stamps one shared ReportTime, and fills the path from com_device_path. The rows go into last_report_, and the new mu_report action under View is enabled. It stays disabled until the first job so it never opens on nothing. act_report opens a Treport_form over the rows and remembers the chosen file in report_file_, so repeated saves default to the same place.

I prefer threading a command string through RunJob over having KeepReport guess the command. The same work window serves a read and then an apply in act_config. Refresh and config reads are "read", while import and export pass their own names, matching zbctl's vocabulary so the CSV/JSON look the same. act_portadd and act_upgrade bypass RunJob, so I call KeepReport directly there, with "read" and "upgrade".

Upgrade is the awkward case. A successful upgrade triggers act_refresh, which runs its own job and would overwrite last_report_ with a plain read. The upgrade itself reads nothing back, so fw_after is unknown when its report is kept. So on success I move the upgrade rows aside, let act_refresh run, then fill fw_after for each port from the refreshed device's fw_version. I only do that when the refresh's own report has a successful row for that COM. Otherwise the record still holds the old version, and claiming it as "after" would be wrong. Finally I restore the upgrade rows as the report. After a failed upgrade there is no refresh, so I return early and the report keeps fw_before only. The old `if (failed == 0) act_refresh();` becomes that early return.

Edge cases: a COM whose row has no device is silently skipped rather than producing an empty row. Calling rows_[*k] is guarded by the optional from RowOfCom. The header needs string_view and job_report.h, plus members for the report, the file and the action.

A test should pin down that the report survives the job window and reflects an open failure with its note. The screenshot harness drives this by holding COM12 with a fake "minicom" process, refreshing, and grabbing the report dialog, though it checks only that the image was saved. Beyond that, I would want a check that after a successful upgrade the report's command stays "upgrade" and fw_after matches the re-read version. A port the re-read failed on should keep fw_after empty.